Commands started from the main window's buttons, such as reading the serial number or version and searching for a port, finish in the background rather than inside the click. The main-window tests still check the log, dialogs, port selection and cursor straight after the click, so they can read a half-finished state and fail at random. Each of these tests should wait until the device session has finished its work before checking anything, and fail clearly if it never finishes. This keeps the suite reliable and lets it keep covering what the window does.

In the main-window tests, each case clicks a button such as GetSerialButton, GetVersionButton or FindPortButton through `Child<QPushButton>(...)->click()`. It then checks `LogLines(*form)`, `dialogs.boxes`, `dialogs.shown()`, the combo box text, the session pointer or `QApplication::overrideCursor()` right away. That only works if the command has run to the end before `click()` returns. The device work now probably runs away from the click handler. The expectations then race against the simulated unit, and an empty log or a missing dialog is the likely outcome.

I want to wait for one condition after each click: the session held by `form->Device()` has nothing left in flight. A shared helper in the test support code fits this, one that takes the session and returns whether it settled. The tests that need it are spread across the main window, the units window, responsiveness, updates, settings and the CAN monitor, so a single helper keeps them consistent. Per-test polling on a log line, the way `WaitForLog` works in the update tests, does not fit here. Several checks are negative or about state: no dialog boxes, the selection still on COM5, no override cursor, the same session object after a port search. No log line tells me those are final. A fixed `QTest::qWait` would be both slow and flaky. So I settle on the session itself. I wrap the wait in `ASSERT_TRUE` so that a hang aborts the test with a clear failure instead of a list of confusing mismatches.

A few cases need care. In the version test, the unit is reconfigured with a new `versionText` between two clicks. I have to settle after the first click, before `unit.configure`, or the first answer might carry the new text. The absent-unit test makes two clicks, and each click's error dialog must be in place before the next starts, so each click gets its own wait. The first port-search test compares `form->Device().get()` with the session captured before the click. Settling on `form->Device()` afterwards is fine, because the test expects that pointer not to change. The cursor check after a failed search only means something once the search has fully ended and restored the cursor, and settling gives exactly that.

Beyond this file, the same pattern is needed wherever a click is followed by assertions. Some places need a longer limit. The responsiveness test, for example, expects the silent unit to keep the click busy for roughly four seconds, so it needs a timeout around ten seconds. Update tests that check the progress maximum and disabled buttons mid-transfer should wait for the "Загрузка новой версии программы ..." log line rather than for idleness, because idleness would come only after the transfer they mean to observe.

The tests should keep pinning down what they already check, only after settling. That means the exact Russian log lines for serial and version answers, the dialog texts for an absent unit and for a search that finds nothing, COM7 being selected while the session stays the same, COM5 kept when nothing is found, and no override cursor left behind. They should also fail rather than hang if the session never goes idle.